Some metafiles take far too long to render. Once a clip path is set, every shape seems to redo the clipping from scratch. And when Cairo has failed, for example from running out of memory, playback keeps working through the remaining records, none of which can draw anything. Rendering should stay quick and stop early once the context has broken.

ApplyClip currently remembers only how many clip paths it last applied, in FAppliedPaths. A count cannot tell whether the paths are the same ones, so the early return also requires S.ClipPaths to be empty. As a result, any clip path forces cairo_new_path, cairo_reset_clip and a full rebuild before every shape. I will keep the applied TPathPtr values in a vector instead. Then ApplyClip can compare them one by one with the Path of each TClipPath and skip the rebuild when they all match. I prefer this to a generation counter because the state already holds these shared pointers. It is probably correct as long as a path is never changed after it is shared, and I still need to check that. When the list is rebuilt after applying, it must record the pointers in the same order.

The second gap is Cairo errors. They are sticky, so once cairo_status reports a failure, later drawing does nothing. I will add Healthy() on the device, and the WMF and EMF record loops will stop as soon as it returns false. Tests should check three things. A clip path followed by many shapes should be applied once. Replacing a path with a new one, even with the count unchanged, should reapply the clip. Playback should stop after the context enters an error state.